If a run is killed or loses power after creating a master file's lock file but before writing its holder line, an empty lock file is left behind. Later runs cannot tell it from a live lock, so they wait until it counts as old. A lock file should only ever appear complete.

Today takeLockFile calls host_->createExclusive straight on lockPath with the holder line. That line names the machine, the process id, the time and the machine id. If the run ends between making the file and writing it, the result is an empty lock file. A waiter probably reads that as held, so it waits or hands off to takeOverIfLeft, which treats the file as live until it is old. The fix is to write the holder line in full to a name owned by this run, .qalesson-lock-new- plus the process id, in the same directory. That file is then moved into place with renameNoReplace, which keeps the exclusive "only if nothing stands there" meaning. I remove any stale file under that name first. If creating it fails, I fall back to creating the lock file in place. If the rename loses the race, I remove my own file before calling takeOverIfLeft.

Tests need to pin down two things. First, a host whose createExclusive leaves an empty file and then throws must leave no a.txt.lock, and the next run must append normally. Second, hosts that fault on renames must let this lock-file rename through, because it is not a rename of the student's file.